Three tests in the results-window file tests each build the same fixture by hand. They make forty sets of two files, g1 to g80, in a directory called "many", which is more than the grid shows. Two tests tick nothing, and the third ticks files 2, 5 and 79. Because the same loop is copied into each test, a change to the fixture has to be made three times, and the tests are harder to read. Build the fixture in one place and let each test say only which files are ticked.

In SelectedAfterTheWindowMovedDeletesNothing, ShiftWithTheKeysSelectsWholeFiles and TickedDeletesEveryTickedFileAfterTheQuestion, each test first calls dir("many"). It then loops i from 1 to 80 and calls file with the name "g"+i, the group label "set " plus (i+1)/2, a ticked flag, and (i+1)/2 again as the set number. The only difference between the copies is the ticked flag. Two tests pass 0 for every file, and the third ticks 2, 5 and 79. This is plain duplication.

I will add a protected helper, fortySets, to the ResultsWindowFiles fixture, next to the existing three-set helper that builds f1 to f6 in "a". It takes a std::initializer_list<int> of ticked file numbers, empty by default, so the two tests that tick nothing call it with no arguments. The third test passes {2, 5, 79}, which reads much like the condition it replaces. Inside the loop the flag is 1 if i appears in the list and 0 otherwise, using std::find, so the file needs <algorithm>. Since the list holds at most a few numbers, a linear search is fine. I considered a bool predicate or a std::set, but both add noise for no benefit. A list of numbers matches how the test describes which files are ticked.

The helper must produce exactly the same data as the loops it replaces. It uses the same directory name, the same names g1 to g80, the same labels and the same set number (i+1)/2, so that every assertion about the grid window, about ticked files lying beyond the visible rows, and about which files remain on disk stays valid. The directory id is kept inside the helper. I need to check that none of the three tests uses the local variable d later on. If one does, the helper should return it instead. The helper's comment should say that there are forty sets of two, that this is more than the grid shows, and that the listed numbers are ticked.

No production code changes. The tests themselves are the check. All three should pass exactly as before, since each builds an identical database. In particular, file 79 must still come out ticked and beyond the visible rows, so that the Ticked test still covers deleting a file that is not on screen.